The summary's moment figures are worked out in two places that copy the same steps. One is the fault's own rigidity and subfault size. The other is a rigidity and area given on the command line. The two could drift apart in how they time the series or take the rake. Both routes should share one path and give identical results, each still naming its own basis.

Today fault_moments takes the terms from moment_terms_of(model.fault). It reads the fault's sample_interval_s and builds SummaryMoments from moment_series with dt or NaN, the timed flag, a basis string and moment_weighted_rake. summarise repeats all of this by hand for the uniform_moment_terms case. It keeps its own dt local and its own copy of the NaN comment. Only the terms and the basis string really differ. I will pull the common body into a function that takes the model, the terms and a basis string. fault_moments and summarise will both call it. A flag on fault_moments would be the other way, but it would tie the fault path to options it has no need of.

The basis is passed by value and moved in, so the concatenated strings are not copied. The header needs a declaration next to SummaryMoments, plus a comment. This file needs <utility> for std::move. In summarise the now-unused dt local goes. The NaN behaviour with no sample interval must stay: timed is false and the times and rates are NaN. A test should check that both routes give the same series and rake for equal terms. It should also check that each keeps its exact basis text, and that timed follows whether sample_interval_s is present.